The float value cache's test is missing cases that matter. One is strings made of the same repeated digit that differ only in length, which a cache could confuse with each other. The other is non-ASCII bytes, which must be rejected the way parsing rejects them. The test should prove the cache always answers exactly as frxStrToFloat would.

The test builds a list of numeric texts, asks cache.Value for each one twice so that the second round is served from the cache, and compares every answer with frxStrToFloat. It also checks that a few bad inputs throw EfrxError. None of the texts shares its bytes with another text and differs only in size. The cache probably packs bytes into words when it keys its entries. If so, "1" repeated a few times, with or without extra characters, could land on the same key unless the length is part of it.

I am adding runs of '1' from length 1 to 17. That range crosses the sixteen-byte mark the test already notes, so the cases cover both the short keys and whatever happens above sixteen bytes. I am also adding bad inputs with high-bit bytes, a UTF-8 "é" after a digit and a lone 0xFF, to pin down that non-ASCII text throws. Both rounds have to throw, so a failed parse must not be cached as a value. The cache code itself may need a fix to keep the size in the key and to reject high bytes. That still needs a look.